When the program starts and cannot open its database, for example because the configured directory does not exist or the params file is truncated, it shows the "Błąd otwarcia" message and stays unconnected with only the administration reachable. The user is then left to find the database settings on their own. Instead, after that error the database settings window should open by itself, exactly once, so the user can point the program at the right data straight away. This must not change the existing error message or the unconnected state.

Today a failed start does four things. It shows one message beginning "Błąd otwarcia:\n" followed by details. It sets panel 1 to "Niepodłączony". It hides panelSiatki. It disables aPacjenci while keeping the administration actions enabled. I want to keep all of that and add one step: show the database settings form, TForm_BazaDanych, once after the error. The form has a "show again" checkbox, cbxPokazPonownieOkno, so the user can stop it from popping up in the future.

For the start path to reach the form, it has to exist alongside the other windows. In UtworzOkna I create Form_BazaDanych with Form1 as parent, like Form_EksportWizyt. Qt's parent ownership then frees it, so ZniszczOkna only resets the pointer and does not delete it, which avoids a double delete. The form is shown modally, and a modal exec would block a headless test. So I rely on TForm_BazaDanych::ZeSkryptem, a scoped hook that runs a callback on the form instead of waiting for the user. It probably needs a check that it is cleared when it goes out of scope.

The missing-directory test should pin down that the callback runs exactly once. It should also pin down that the existing expectations still hold: one message signal, "Niepodłączony", the grid hidden, Pacjenci disabled. The truncated-params test also reaches the failure path, so it needs the hook too, or it would hang. In both tests the callback unchecks the "show again" box, probably so that no run leaves a preference behind that changes later tests. Because start already runs only once however often the window is activated, the form should not appear repeatedly. That should still be checked against the activation test.